The Simpbranch_EXPeriment generator's host callbacks Init and GetContour can only be reached through the virtual overrides. Message already has a class-qualified non-virtual counterpart. Init and GetContour should get the same, so the evaluation can be called directly, for example from tests or sibling code, without virtual dispatch.

Right now GetContour builds a SimEX_callrec and calls Simpbranch_EXPeriment_Do_GetContour with pass 0. It then frees call.result_copy and returns the spline. The only way in is the override, and that is awkward when I want to call the evaluation explicitly on a concrete Simpbranch_EXPeriment. Message already follows a pattern: the override sits next to a Simpbranch_EXPeriment_Message method. I am extending that pattern to GetContour and Init. The override becomes a one-line forward, and the existing body moves unchanged into Simpbranch_EXPeriment_GetContour, so behaviour and ownership stay the same: the caller still owns the returned spline.

I prefer this to inlining the logic into two places, because a thin forward keeps a single body. The header declarations go next to each override. The related accessor work, copy_angle_count in place of raw .count, is done alongside. The existing tests should pass as before, and a test could check that both entry points give identical splines.